The game is gaining a set of comforts: a level card shown as play starts, a gamepad entry in the options menu, and a yes/no check before "exit game" in the pause menu really leaves the run. The end-to-end test that runs the game without a sound device still uses the old menu layout and the old way of starting play, so it now stops in the wrong menus. It should walk the new menus correctly and keep proving that the game reports the missing sound device and keeps running.

Today the test writes a config that holds only `[Video]` with `vsync = 0`. It reaches sound options from the options menu with two Ups and Return, wrapping from the top of the list. It leaves play through the pause menu with Down, Down, Return. All three steps assume the old layout. The options menu now has one more item, so going up from the top takes three Ups to reach sound. "Exit game" in the pause menu now sits one Up from the start, and it asks for confirmation, which is answered by one more Up and Return. The level card also appears when play starts, and it would sit between "Playing map" and the screenshot and the Escape that the test sends.

I turn the level card off in the test's config with a `[Comforts]` section and `level_card = 0`, rather than waiting the card out or pressing through it. That keeps the timing the test already has and keeps the card out of the "playing" screenshot. The other e2e helpers that write this config need the same line, and their pause-menu exits need the same four-key sequence, so every suite leaves play the same way. I also add a short comment, "exit game, yes", to that sequence, because the keys alone don't show what they do.

What the test has to pin down stays the same. The log must still show the sound options menu after the new key count, and the title menu must appear again after the confirmed exit. If the count of Ups is wrong, the `wait_log` for "Sound options selected." fails when it times out, which is the signal I want. The Escape at the end still goes through `send_keys` without an assert, because the window may close before xdotool returns.